The RAM line in the system panel wraps in the wrong places. Label5 is narrow and word-wrapped, so the text "RAM: 3 540 / 24 105 MB" is meant to split into two lines right after the slash. Today a line can also break between the digit groups of a number, or between the number and "MB". Then a figure is torn apart or the unit is left hanging. Numbers and their unit should stay whole, so that the only break falls after the slash.

Right now groupedNumber puts an ordinary space between each group of three digits, counting from the right and stopping before position zero, and it puts the minus sign in front of negative values. Timer1Timer then builds "RAM: %1 / %2 MB" with plain spaces throughout. Label5 is word-wrapped inside a 136×34 box, and plain spaces are legal break points. So when the text is too wide, the label may break inside "24 105" or before "MB", not after the slash as the comment near Label5 intends. The cause is the kind of space used, not the layout. Widening the label or inserting a hard newline would only hide the problem: a fixed newline breaks the line even when everything fits on one.

Instead, the group separator in groupedNumber becomes a no-break space (U+00A0), and so does the space between the total and "MB". The spaces after "RAM:" and around the slash stay ordinary, so they remain the only places a line can break. Probably every other caller of groupedNumber also benefits, but its other uses still need a look in case something compares the output against a plain space. Small values such as 1 and 2 get no separator at all, but still gain the no-break space before the unit. The tests must now expect U+00A0 inside "12 000", "16 000" and before "MB", and also in the "RAM: 1 / 2 MB" case.